A new `workbook` command is wanted: it should write one station's decay data and charts to an .xlsx workbook. It must pick what to show exactly the way `plot` does: the same channel, line and station, the same plot kinds, the same `--multi-station N|all`, `--side` and `--multi-channel` options, and the same refusal messages. Today all of that selection logic lives privately inside `plot`, so nothing else can use it. The two commands should agree on what a given set of options selects, and `plot` itself should behave exactly as it does now.

Today `run_plot` does everything itself. `decay_channel` and `kind_named` sit in the file's anonymous namespace. The multi options arrive as three loose strings (`multi_station`, `side_text`, `multi_channel`) and are checked inline. Combining the two multi modes is refused first, then the station count must be a positive whole number or "all", then `--side` must be both, before or after. Later the code branches three ways. One builds others from the comma-separated channel list, one finds the station in `multi_station_list` and computes a span, and the default loads a `ChannelCache` and builds a `StationDecay` from locals. A workbook command needs every one of these steps, and copying them would let the two commands drift apart.

I'll move them into a shared unit. `decay_channel` and `kind_named` move as they are, and the kind list used in the refusal becomes a shared constant with the same text. The three strings become one selection object. A parse step mirrors the current validation in the same order with the same messages. A resolve step, run after the session is open, finds the other channels or the station span, and a build step produces the multi plot. In `run_plot` the two multi branches collapse into `multi.any()`, followed by resolve and then `multi_plot`. Resolve needs the database and slots, so it can't run before the session opens, which is also where those checks run today.

The single-station path needs the most care. The `StationDecay` it builds takes `repeat_set_view(range, states)` and `window_times` from the cache and from the local `states` and `times` vectors. The view very likely points into that storage. A function that returned a `StationDecay` by value would leave it dangling once the cache and vectors went out of scope. So the loaded station owns its cache, states and times next to the decay, and is filled in place. I'm deleting its copy operations so nobody copies a decay that points back into the original. Errors come back through a string with false, which keeps the existing `refuse("plot", …)` wording for "no readings on line" and "no readings of channel … at station".

There are a few edge cases. A parse that could run twice on the same object must reset `count`, so a "all" after a number doesn't keep the old count. `--side` defaulted to Both before and rejected anything else. The parse now matches "both" explicitly, and since the default string is "both" the result is the same. Resolve has to keep the old refusals exactly: the unknown-channel message with its list of defined channels, and "no accepted readings … at station" when the station isn't in the multi-station list. I still need to check that its body reproduces them word for word.

Beyond this file, the new source probably has to be added to the build. The command table gains the `workbook` entry with its help text and `run_workbook`, and that command is written against these shared pieces.

Tests should show that `plot` output is unchanged for a single station, for `--multi-station` with a count, with "all" and with each side, and for `--multi-channel`. They should cover every refusal: an unknown kind with the full kind list, a bad value, a non-numeric station, combined multi options, a count of zero or a fraction, a bad side, an unknown channel, and a missing line or station. The workbook command should make the same selection and give the same refusals from the same options.